When the app validates a state received from sync, it currently has only two choices. It can re-check every head, which is slow for large vaults, or it can skip every head whose id it has already seen. Skipping by id is only valid for states built from revisions that already passed. The wanted outcome is that a received state skips re-checking only those heads that exactly match a head already validated in a trusted state. Any head that reuses a known id with different content must still be validated.

Today checkRegister and checkState take a single `headsValid` flag. When it is true, a head whose id is already in `sizes` reuses the recorded size and is not validated again. When it is false, every head is validated. VaultSyncStateBatch passes false for whole states and true when re-summing one register of a state it already holds. A received state cannot use the id shortcut, because its ids prove nothing until validated. A peer could send a known id with different content, and it would be counted without a check. Checking everything again is correct but repeats work on large states. That matters now because the exchange is being moved to a background executor, and its merge probably re-validates the trusted state's heads. I replace the flag with a three-way `Known`. `none` and `byId` keep the current behaviours. `byContent` skips a head only when the trusted state's heads for the same key hold an entry with the same id that compares equal.

checkState and checkRegisters gain an optional trusted state and look up the same key's heads in it. A missing register, or a matching id with different content, falls through to validatedEncodedSize. That check fails because the id is not the digest. The existing batch callers switch to `none` and `byId`. Tests should cover three cases. A copied trusted head is accepted without being validated again. A head that reuses a known id with altered content throws. A head whose id is known only under another key is validated.